The monthly salary run goes wrong silently when an employee's stored figures are extreme. The figures in question are a huge REAL amount in a money column, or an hour count far beyond what a month holds. Such values are read without any check, and overtime or absence minutes can overflow 32 bits. A computed column such as overtime or gross can also exceed what a salary row can hold. The run should instead stop before it stores anything. It should report which employee (by number and name), which column and which value made the month impossible to compute, so payroll staff can fix the record.

Today the run reads each employee's base salary, transport and other bonus with Money::fromDb. It reads the Subido, bonus, premio and instalment values the same way. It ignores whether the stored value could be turned into cents at all. Overtime and absence hours pass through PayrollRules::minutesFromHours into plain int fields of SalaryInputs, and absences from several rows are summed with +=. Then write() calls computeSalary and stores whatever line comes back. A REAL past roughly 9 × 10^16, or some tens of millions of hours of overtime, therefore produces a wrapped or nonsensical row rather than an error.

The calculator side is changing with this. computeSalary now returns an optional line and names the first column beyond TypedNumber::MaxAmount. minutesFromHours returns an optional qint64 and refuses counts beyond MaxHours. The minute fields become qint64. My job in this file is to use those results. Money::fromDb also needs to report through an ok flag when a value is no 64-bit cent amount. I probably need to check that this overload exists with the signature I expect.

I don't want to fail the first time a bad value is read. That would mean threading a bool result through every loop in readEmployees, readAmounts and readInstalments. Instead I keep the first complaint in an m_unreadable string. A money() helper wraps fromDb and records the column, the employee and the raw value. An addMinutes() helper converts hours and adds them with __builtin_add_overflow, so a sum of individually valid absences that overflows is caught too. After all reading is done, a readable() step in the chain calls fail() with the stored message. Because that step comes before write() and mark(), nothing of the run is written, and the message says exactly that. Only the first problem is reported. That keeps the message short, and the user fixes one record and runs again.

To name people I need their names, so the employee query gains e.Name at the end of the select list, read as column 12. A who() helper looks the id up in m_index and falls back to "employee N" when the name is empty or the id is unknown. There is an ordering wrinkle. who() reads m_employees, so the money fields of the row being read must be filled after the Employee is appended and indexed. I fill them through a reference to m_employees.last().in. Otherwise the first bad base salary would be reported without its name.

In write(), a missing line from computeSalary becomes a fail() naming the column it returns, the employee, and MaxAmount as a decimal, "either way" since the limit applies to both signs. This happens inside the loop before that employee's row is sent. Only the insert path stores rows, so that employee's row is not stored. I should confirm that the batch insert holds rows until it finishes and that the caller's transaction rolls back on failure. Otherwise "nothing was stored" would be untrue for the earlier employees.

Tests should pin down several cases. A REAL base salary beyond the cent range must stop the run with the employee's number and name in the message. Absences whose sum overflows qint64 must also stop it. Overtime large enough to push gross past MaxAmount must fail in write() with the column named. In each case no Salary rows and no instalment marks should be left behind. A month with ordinary values must still come out identical to before.